Reading notes through the file mapping should leave nothing behind in the process's memory. Today a stored text longer than the window is let go of after decoding. A long record body copied by CopyStoredRecord is not; it waits for a periodic release of the whole mapping, triggered by a byte count. The result is uneven resident memory and wasted refaults of pages another reader may still want. Each long stretch read from the mapping should be let go of right after it is read, the same way everywhere.

Right now, when a stretch is longer than kSize, CFileWindow::View hands back a pointer into the mapping and calls CountRead. That function counts bytes per thread in 1 MB lumps. Every 32 MB it drops every page of the file with Release(0, m_size). DecodeStored and CStoredNotes::ClassText also release their own long texts, so those bytes are counted and released twice. CopyStoredRecord writes a long body straight from the mapping and releases nothing, so its pages stay mapped until the counter next fires. Dropping the whole file also throws away pages the other core may be reading, which it then has to fault back in.

View cannot release anything itself, because the caller still reads through the pointer it returns. So I'm pairing View with a static CFileWindow::LetGo, which releases exactly the viewed stretch when it is longer than kSize and does nothing for a windowed copy. It goes after the Write in CopyStoredRecord, and it replaces the hand-written kSize checks in DecodeStored and ClassText. Once that is done, CountRead and m_readSinceRelease have no purpose. Populate probably has no callers either, but I'll check before removing it along with them.

ViewStoredAscii hands its bytes to a caller who reads them later, so nobody would ever let them go. It therefore keeps refusing texts longer than kSize, and I'll add a comment saying why. I'll also check the NoteBookShifts result before calling View, so a note that fails that check doesn't refill the window or move m_lastEnd for nothing. Whether the note is intact is still asked after the view, since a short copy marks the file changed. Tests should show three things: copying and decoding records longer than kSize still give the right bytes; resident pages of the mapping don't grow across a full pass; and ViewStoredAscii returns false when the shifts are zero.